The UCM export derives its code set name from the table's header name through its own private rule. Other formats are being added, Python codecs and Java charsets, and they also need a base name for the charset. Each writer should not invent its own variant. The ucm writer should take its code set name from the same shared rule as every other charset export, so that one table gets the same name in every format.

Today UcmText writes <code_set_name> through a file-local CodeSetName. That function takes the table's header name and keeps what follows the last '/'. It replaces every character that is not alphanumeric, '_', '-' or '.' with '_', and falls back to "QAVO" when the result is empty. The command layer is gaining python and java output, which also have to name the charset. Another copy of this helper in each writer would let the names drift apart. So I am moving to CharsetBaseName from files/charsetmapping.h, which the command file now includes as well, and deleting the local helper.

One point still needs a look: I have to confirm that CharsetBaseName gives the same result the old helper did. That means the path stripping, the character set it keeps, and the "QAVO" fallback for an empty name. Otherwise existing .ucm files would change their code_set_name silently. Table names now also come from standard input, where the name is the stream path itself and not FullPath, so that case should produce a sensible name too. A test should pin down that a header name with a directory part and odd characters gives the expected sanitized name. It should also check that an empty name gives the fallback, and that the ucm, python and java outputs of one table agree on the base name.